When a task has very large finite costs, around 1e21 and above, the search can report a wrong answer. It may accept a first-descent tour that uses moves the task forbids, or prune branches on bounds that are not real lower bounds, and still call the result optimal. Tasks with such costs must get a result that is a real tour over allowed moves, with correct bounds and an honest optimality claim. Tasks with ordinary costs must behave exactly as they do now, including their log, which gains nothing when the first descent already proves its tour.

Right now, once the first descent finishes, any tour it found becomes the record. Its last tree node is marked Record unless admissible() on that node's decisions reports it dead, in which case it is marked Dead. search() then stops at once if firstDescent->optimal is set. All of this trusts the descent's arithmetic: its node bounds, its tour and its optimality verdict.

That trust fails with huge costs. The descent marks forbidden cells with InfinityCost and reduces by subtracting row and column minima. If no finite cost reaches 1e21, every reduced cell stays within 2e21 of zero, and InfinityCost minus anything below 9.4e21 rounds back to InfinityCost, so forbidden cells stay forbidden. Beyond that, subtraction turns InfinityCost into a finite number. A forbidden cell can then be chosen. Bounds grow from wrong reductions, a tour can run through forbidden moves, and the descent can even include the same cell twice or fix edges that close a sub-cycle.

I don't want to touch the descent itself, and I don't want to recompute everything on every task, because in the normal range its bounds are exact and the log must stay unchanged. So I add a cheap check, firstDescentExact, that scans the off-diagonal task cells for a finite cost with magnitude at least 1e21. Only when that check fails do I rebuild each tree node's bound from the task as posed, taking the larger of the parent's bound and the node's own. I move the matrix-building code already used when a node is expanded into rebuild() and call it from both places. The loop over m_out.tree probably depends on parents coming before their children, which I still need to confirm. The descent's tour becomes the record only if isTour confirms it: one outgoing edge per city, all on finite task cells, one cycle through all m_n cities, and exactly m_n edges. The tour is still stored in firstDescent for reporting. The last node becomes Record only when that tour lies inside its decisions. Otherwise the node is Dead if admissible() says so, and Open if not. With inexact arithmetic it may still hold a tour, so it has to be searched like any other open node.

The proof in search() can no longer read firstDescent->optimal. I replace it with the condition it stands for: there is a record, and either nothing is open or the smallest open bound is at least the record's cost. When the arithmetic is exact, this should match the descent's own verdict. I also set optimal on the record and publish it as m_out.tour there.

Since bad decision sets can now reach the search, admissible() has to reject them. A fixed edge on a forbidden task cell, a fixed edge that is also excluded, or a second fixed edge in the same row or column each yields a deadRow. Fixed edges that form a cycle no chain start reaches show up because the summed chain lengths fall short of d.level. decisionsOf must stop counting a repeated inclusion, or d.level would be too high for that comparison.

For testing, the random task generator gets a huge-cost flavour. It scales costs by 1e25 or 1e35, puts some at 1e39, and keeps some forbidden cells. The oracle should check that the solver's result still matches an independent answer. The check that the log grows exactly when the result is not proved by the first descent cannot hold for this flavour, so it is skipped there and kept for all the others.